The archive walker classes all begin Step with the same pair of locals marked [[maybe_unused]], even where both are clearly used. Some lines also run past the project's line width. That noise should go, so the walkers read cleanly and a locally unused variable gets reported again.

In this walker, Step binds e to site.Entry() and arc to site.Arc(), and both are marked [[maybe_unused]]. The attribute looks like it was pasted into every walker by a template. The cost is that it hides the compiler warning we actually want when a walker stops using one of them. Here I only drop the attribute. Both references are still bound the same way, and every statement after them is unchanged. Only the site.ReadAt guard that calls site.BadHeader() is split across two lines to fit the width. Nothing in its behaviour moves: the basic == 0 rejection, the b[0] > basic check and the SetNext arithmetic all stay as they are.

I have not confirmed that e and arc are both referenced later in this Step. I need to check that before dropping the attribute, so the build stays free of unused-variable warnings. Across the other walkers, any local that really goes unused should be deleted rather than left bare. Several walkers that only set a fixed header size and start offset in Prepare can probably share a small base class instead of repeating that override. This walker has its own Prepare logic, so it keeps it. No test is needed beyond a warning-clean build and the existing listing tests passing unchanged.